The test file for file encryption has drifted from the project's formatter style. Some calls and macro invocations are wrapped by hand in ways the formatter would not produce, and one line probably runs past the configured width. Every later edit then brings unrelated whitespace churn, and any format check fails. The file should read exactly as the formatter would write it, with no change to what the tests do, which parameters they run, or the names the instantiated tests get.

Three spots in this test file disagree with the formatter. The decryption helper, OpenByLayout, builds a CryptoPP::StringSource and breaks the call after its second argument, leaving the filter chain on a hanging line. The INSTANTIATE_TEST_SUITE_P for FileInteropTest puts the whole ::testing::Combine of padding lengths and pass-phrase indices on one continuation line that is probably over the width limit. The name generator lambda for FileCancellationTest splits a string concatenation across two lines even though it fits on one. Other files in the same pass get the same treatment, such as the string cipher tests and EncryptText, so I am applying one style everywhere rather than nudging a single line.

The fix is pure reflow, the way the formatter wants it. The StringSource call breaks right after its opening parenthesis with all arguments on one line. Combine breaks after its own parenthesis so the Values lists sit together on the next line. The lambda's return statement joins into one line. I could hand-tune each spot differently, but anything short of the formatter's exact output would be undone by the next formatting run, so matching it exactly is the only stable choice.

The edge I have to respect is that nothing semantic moves. The Values lists keep the same entries in the same order, including 3u * 1024 * 1024 + 5, so the parameter grid is unchanged. The generator must still produce "Decrypt"/"Encrypt" followed by "Yes"/"No", or the test names would change. No new test is needed. The existing suite should build and pass with the same instantiated names, and a format check over the file should now come out clean.